Segmented downloads compute the whole file's MD5 on the download thread. Each time the segments done from the start grow, that thread opens the part file and reads those bytes back in 1 MiB pieces. It then waits on disk reads while transfers are running. The part file writer already has a helper thread that writes blocks and digests them in order. The read-back digesting should move onto that helper, run in order after the blocks handed over before it, and report an unreadable or short file the same way a failed write does, without flushing in between.

Right now the helper in `_helper_loop` only knows one kind of `Task`: a block, which it writes with `write_all` and, if the file digests, feeds to `progress.md5`. After that it returns the block to `free_`. The segmented fetch does its own reading. Its `_advance_digest` opens the part file each time and `pread`s every newly done segment. It handles EINTR, turns a read error into a runtime_error, and treats a zero read as "the file is shorter". All of this happens on the download thread. Segments are written out of order through separate Files, but the digest has to see the bytes in file order. That is why the fetch reads them back rather than digesting what it writes.

I'll teach the helper a second kind of task: read `read_length` bytes from `read_at` on the task's fd and fold them into the md5. A negative `read_at` marks a write, so existing tasks keep their meaning. `_submit` and the new `read_back` both go through a shared `_queue`. `_queue` bumps `queued` and pushes under the mutex, which keeps the order of everything already handed over from any File. That is the property I need: a read-back queued after a segment's blocks only runs after those blocks are on disk. So no flush is needed in between.

Putting the work in `_carry_out` keeps the failure path the same for both kinds. It throws, the loop captures the exception, and the file is marked failed, so `digest()` surfaces it. A read-back owns no block, so it must not push anything onto `free_`. Pushing `task.block` (which is `kNoBlock` there) would corrupt the free list, so that push becomes conditional. The helper keeps one read buffer of at least 1 MiB, allocated lazily on the first read-back. `read_back` asserts that the file digests and has no open block, and a zero or negative length queues nothing.

Elsewhere, the fetch keeps its own read-only fd and a digesting File for the whole run. It hands read-backs to the writer instead of reading, and drops its md5 and `kReadBackBytes`. `head()` then has to read the first bytes itself. On resume, the segments already done are folded in through what is probably a `resume` on the writer.

The test should write a file back to front through two Files and then queue a read-back of the whole file with no wait in between. Its digest must equal the whole file's MD5. A second pass reads one byte past the end and expects `digest` to throw.